A document whose sub-report runs long, such as an invoice with many item lines, spills past the page footer instead of going on to another page. The rows should carry on onto new pages, each with the page's headers and the sub-report's own header repeated, and whatever follows in the band should land after the sub-report. Continuous roll output should stay unpaginated. Separately, the layouts' ReceptorTexto should accept an optional fourth argument, the document's letter, so an A or M document prints its receiver the same way its QR reads it.

Right now `subReport` takes `y` and `ops` by value. It lays every row band of the sub-report one under another from that point and returns the total height. Nothing compares that height with the page. `put` then returns `qMax(b.height, m_grow)`, so the enclosing band just grows by whatever the sub-report used. On a long sub-report the lines run over the footer and off the paper. The `Producer` already knows how to start a page inside `startPage` in the document loop. It sets `m_row` to the first row and paints the page header and document header. What it lacks is a path from deep inside `paintBand` back to that loop.

I will give the producer a `std::function<double()> m_nextPage`, plus `m_bodyTop` and `m_bodyBottom`. The page loop sets them only when it is not laying out a roll, with `m_bodyBottom` equal to `footerTop`. `startPage` records `m_bodyTop` after its headers. A `qScopeGuard` clears the callback when the loop ends. I prefer this to teaching `subReport` to return partial results and letting the loop split bands: the sub-report is the only thing that knows where its rows fall, and a callback keeps the break inside it. `startPage` sets `m_row` to the first row and calls `put`, which resets `m_grow` and the new band top. The callback therefore saves and restores those three values, so the band being painted keeps its row and its state.

`subReport` then takes `y` and `ops` by reference. Before painting a band it checks whether the band would cross `m_bodyBottom`. If it would, it asks for a new page, points `ops` at the last page's operations, resets `used`, and repaints the sub-report's own document header unless that header is the band being placed. The break only happens when something besides the page headers already sits above the band, so `y + used > m_bodyTop + 0.01`. Without that guard a band taller than the whole body would start a new page even at the top of a fresh one, leaving a page with nothing but its headers. With it, such a band simply goes where it is. The sub-report is read through its own `Producer p`, whose callback stays null. A nested sub-report inside it probably will not paginate, and that is acceptable for now.

The caller in `paintBand` has to follow the move. If `at` comes back changed, the sub-report continued elsewhere. I shift `y0` and the new `m_bandTop` by the same amount, so later items of the band land relative to where the sub-report went on. I also reset `m_grow`, since the grow from the earlier page no longer applies. `put` then returns `m_bandTop - y + qMax(b.height, m_grow)`, the distance down from the original `y`, which tells the page loop where the next band starts on the last page. Items painted before the sub-report stay on the earlier page. Whether that earlier page gets its footer when the callback abandons it still needs a look at `startPage` and the footer handling.

The receiver part is smaller. `receptorTexto` passes a fourth value to `platform::leerReceptor`, and the registration widens to three to four arguments, so existing layouts keep working. With the letter, an A or M document reads a kindless number as a CUIT only, matching what the QR now receives.

Tests should pin down several cases:
- A sub-report with more rows than fit produces several pages, each starting with the page headers and the sub-report header.
- Bands after the sub-report sit below its last row on the last page.
- A single oversized band does not spin.
- A roll layout stays on one continuous page.
- ReceptorTexto gives the same text with three arguments as before, and treats an 11-digit number without a kind as a CUIT when the letter is A.